The source files are formatted by hand and no longer agree with each other. Include blocks are in arbitrary order. Continuation lines are sometimes aligned under the opening operand and sometimes not. Long argument lists and string literals wrap at different widths from file to file, and some lines run far past the width used elsewhere. This makes diffs noisy and reviews slower, and it means every contributor reformats differently. I want the playlist benchmark and the other sources to follow one consistent, tool-enforceable layout. Nothing should change in behaviour, output or test results.

The playlist benchmark is a good example of the drift. Its project includes are in no particular order: httpqclient.h first, then formtimer.h, playlistmodel.h and so on, with bench_report.h near the end, just before sim_process.h. Multi-line boolean expressions, such as the selectionKept computation and the `met` check against kTargetFillMs and kTargetStallMs, have their continuation lines aligned under the first operand. That produces deep, irregular indentation. The option list for the command line parser and the printf call for the results table break arguments at arbitrary points. The header line of the results table is a single long string literal well past the width the rest of the code respects. Other sources show the same problems, including the httpq simulator's option table, the application's main include block, the test fixture's channel map and the SVG text replacement code.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file by hand would leave the others inconsistent and would drift again. So I want to apply one formatter configuration across the tree and let the tool decide every layout question.

The rules I am settling on are these. Project includes sort alphabetically within their block. Continuation lines of a broken expression get a fixed extra indent, with the operator leading the line, rather than alignment under the first operand. Arguments fill each line up to the column limit before wrapping. Over-long literals move onto their own line inside the call. In this file that means bench_report.h now sorts first and sim_process.h stays last. The boolean continuations get the shorter fixed indent. The `timeout` option and the `.arg(figure(...))` call pack more arguments per line. The table header string moves onto its own line.

Before accepting the sorted includes, I need to check one thing. Reordering is only harmless if every header is self-contained. settings.h, iniactions.h and frm_quendraplaylist.h now come in a different order, both here and in the application's main file. If any of them quietly depends on something an earlier include pulled in, the build will break. That still needs a look, and a full build of all targets is the real check. Nothing else should be touched. The printf format strings, the `yes`/`NO` texts and the logic of every condition must stay identical, because the benchmark's printed table is what people compare between runs.

Beyond the files, whatever configuration drives this has to be committed alongside. That way the next edit reproduces the same layout instead of reopening the question. Running the formatter a second time over the result must change nothing. If it does, the configuration and the code disagree.

As for tests, nothing here should alter behaviour, so the existing unit tests must pass unchanged. I would rebuild the benchmark and the simulator and confirm the simulator still prints its "listening on" line for scripts using `--port 0`. I would also confirm the benchmark's table and details output keep the same columns. The useful thing to pin down going forward is a formatting check in the build or CI. That check should fail when a file is not already in formatted form, so the tree cannot drift again.